The signature benchmark no longer builds. It calls the launcher's old one-call manifest acceptance, which is gone now that the manifest check has become a general check of signed documents with rules on the trusted comment. The benchmark should measure the same acceptance the launcher performs today. That means verifying the signature, applying the trusted comment's rules against the current time and the manifest's address, reading what was accepted before from the launcher's settings, and keeping the new acceptance there. Otherwise its "accept" and "check" numbers stop reflecting what a real run pays.

Right now the bench fetches the manifest and its .minisig once and refuses to go on unless `acceptSignedManifest` passes. Inside the timed loop it calls that function again for the "accept" sample. That function and its declaration are leaving the minisign code, which becomes pure functions over bytes without the diagnostics or launcher settings includes. The acceptance now lives in trust/signeddocument.h as separate pieces: `checkSignedDocument` with a `SignedDocumentRules`, `acceptedDocument` to read the previous acceptance for a URL, and `keepAcceptedDocument` to store a new one.

I'll put these into a small `accepted` lambda in `main`. It fills the rules with the key list given on the command line, the manifest URL as the address and `QDateTime::currentSecsSinceEpoch()` as now. It checks against the document accepted before for that URL, and returns true only when the check is ok and keeping `check.accepted` succeeds. Both the up-front gate and the timed step use this one lambda, so the two can't drift apart. The timed step therefore still covers a settings read and write, as the old call did, and the header comment gets reworded to say so. I'll include QDateTime for the clock.

The loader itself probably keeps the accepted manifest only after its entries pass their checks. The bench has no entries to check, so it keeps the acceptance right away. That is the nearest like-for-like cost.

The edge case that matters is repetition. Every run re-accepts the same manifest and signature against an acceptance the previous run just stored. I still need to confirm that the new rules accept a document equal to the one already kept, or the loop hits `std::abort` on its second pass. A test should pin exactly that: accepting the same signed manifest twice in a row for one URL succeeds. A bad or missing signature should still produce the refusal message and exit code 1.